When the system keyring is locked or its service isn't running, saving or reading the recovered key fails with the same vague "cannot access the keyring" message. Users can't tell what to do. Locked and missing-service cases each need a message with the right next step. A keyring that no longer holds our key should count as "no key" rather than an error.

Right now `protect_wrapping_key` sorts keyring failures two ways: `Kind::TimedOut` gets `kWrappingKeyTimedOutOnSave`, and everything else, `Locked` included, gets `kWrappingKeyNotSaved`. `unprotect_wrapping_key` returns `std::nullopt` for `NotProtected` and `Refused` and a timeout text for `TimedOut`. It gives `Unavailable` and `Locked` the same `kWrappingKeyUnreadable`. Any other kind, probably including `KeyMissing` and `Foreign`, falls past the switch to that same text. So a user with a locked keyring never hears "unlock it", and one with no keyring service never hears "start it".

I'll add separate load and save texts for a locked keyring and a load text for a missing service that names GNOME Keyring as an example. `Unavailable` on save stays on `kWrappingKeyNotSaved`. `KeyMissing` and `Foreign` join the `std::nullopt` cases, because the sealed data can never open there. The page then makes a new key, and recovering the devices' backups fills the store again. Tests should cover that `KeyMissing` yields `std::nullopt`, and the case table needs the new texts for `Locked` and `Unavailable`.